Settings pages hard-code the numeric limits of their fields, for example 0–255 for the sleep timeout and 1–60000 for the Bluetooth power-off minutes. These limits should come from the settings range table, so that pages and the table cannot disagree and each limit is kept in one place.

Today each page's Bindings calls BindInt with literal bounds. CPowerManagementPage does this for sleep_timeout with 0 and 255, and for bt_power_off_minutes with 1 and 60000. The settings range table, reached through FindFieldRange in settings/FieldRanges.h, probably holds the same numbers. Every such literal is a second copy of a limit that can drift from the table.

In the shared bindings header I will declare a lookup by field name that returns the table row. I will also declare a second helper that packs min, max and unit into CBindings::Units for fields typed in one unit and stored in another. Asking a page to call FindFieldRange and handle a null result at every binding would be noisy. So a missing field is a programming error: it asserts in debug builds and falls back to a static dummy row in release builds. That needs the settings/FieldRanges.h and string_view includes. The power-management page then reads its bounds from the table. A test should check that each bound page field has a row, and that the table rows for these two fields match the limits the page used to enforce.